The pile-top record table (both the plain and the oil-pressure variants) does not lay out its pile-top columns correctly for every count of pile-top gauges in use. Each page should carry exactly as many pile-top columns as the selected gauges (表5 to 表8) need. With none selected the "桩顶" group is left out. With one or two selected, only those gauges appear. With three or four, all four appear. Columns must still share the full page width evenly. The upward-displacement column, its header and its values must stay in place in every case, so printed reports stay readable whatever the gauge setup.

The pile-top record builders and printers, buildRecordRowsWithPileTop/printRecordTableWithPileTop and their Oil counterparts, already produce a table with a "位移(mm)" group whose "向上" column comes after the fixed leading columns. That column sits at index 10 in the plain table and 11 in the oil one, because the oil table has one extra column. The earlier test only checks that pages follow the gauges in use. It does not cover how the column count and widths change with the number of pile-top gauges selected in gaugeSelected[4..7]. I suspect the printer either assumes a fixed set of pile-top columns or sizes the "桩顶" header span and colWidths inconsistently with the rows the builder emits. I still need to check which.

The rule I want is this. With zero gauges, no pile-top group at all, so 10 columns (11 with oil). With one or two, exactly those gauges in order. With three or four, all four 表5–表8 columns. Three maps to the full set rather than a three-column layout. I will treat that as the intended fixed layout, not derive it purely from the selection count. Every column gets the same width, 9300 divided by the column count, so widths must be computed from the final count, not a hard-coded table. The "桩顶" cell in the group header row must span exactly the number of pile-top columns. When there are none, the header must not be emitted at all, instead of keeping a zero-width span.

The test runs each selection pattern through both the plain and oil paths and pins several things. The total column count is checked exactly, and the first column's width is checked to within 1e-9 of the even width. The "位移(mm)" label sits just before the "向上" column, and the data row value stays under "向上". When labels exist, "桩顶" follows directly after "向上" with the right colSpan, and each gauge label sits over its value in order. Checking both variants in one loop keeps the oil offset of one column honest. The builder and printer have to agree, so both probably need touching.